Several protocol modules each define their own private copy of an identical "do nothing" body for their operations. Separately, two class builders repeat the same hand-written `field(default_factory=...)` call. This duplication should be consolidated so that every protocol shares one definition and behaves identically, and the copies cannot drift apart.

In this file, `do_nothing` is a file-local function that takes a `const Bound&` and returns `none()`. It is the `.body` of `kTryAcquire`, `kRelease` and `kSetCapacity`. The spawn-dispatcher and waiter-registry modules define the same function, so the frame's "bind, test, then return None" contract is written out three times. I'll move it to the header that declares `Body`, as an inline `does_nothing`, with a comment saying what it means. Then this file drops its local definition and points all three specs at the shared one.

The name changes so the shared inline doesn't collide with a leftover local `do_nothing` while other files are being converted. No file that uses the old name has to switch in the same step. Behaviour, argument binding and `check_order` ("count queue") stay the same. A test should confirm that each of these operations still validates its arguments in the stated order and returns None.